The panel comparison run, which takes the DLL's panel with plughost on the same X display, holds only the LV2 panel to the DLL's pixels. The CLAP plug-in's panel is checked only against the LV2 panel, in its own tests, and never directly against the DLL. I want the same run to also show the CLAP panel for every factory program and every threshold case, compare it pixel for pixel with the DLL's panel, and report each door by name. That way a CLAP-only drawing difference fails where the reference is.

Today the CLAP panel test keeps its own host class in an anonymous namespace. Its `open()` creates an X11 parent, creates the plug-in GUI and asserts inside itself that `set_scale(2.0)` is refused, that `can_resize` is false and that `get_size` gives 400 by 285. Only then does it parent and show the panel. `pump()` polls `hosted.panelFd`, calls `on_fd` when it is readable, and fires the panel timer. The comparison program is a plain `main` with no gtest, so it cannot reuse this class: the class lives inside a test file, and its `open()` is full of EXPECT macros.

I'll move the class into its own header that both programs include. `open()` will only open the panel. The scale, resize and size facts become plain queries (`scaled()`, `resizable()`, `size()` returning a pair), and the test asserts them right after `ASSERT_TRUE(panel.open())`, so it checks as much as before. The comparison program also needs the panel's pixels through `screen()`. I still need to check whether the X11 base class already provides that or whether I have to add it. The `<poll.h>` include moves out of the test along with `pump()`.

The comparison program has to feed values to the CLAP plug-in without processing audio. `HostedPlugin::flush()` currently calls `params().flush` with null input events, so queued values never reach the plug-in that way. I'll build the input event list from `queued_` in one shared helper that both `process` and `flush` use, pass it to `params().flush`, and clear `queued_` afterwards so the same changes don't come in again at the next process. The file tests that called `params().flush(plugin, nullptr, nullptr)` after queueing should call `hosted.flush()` instead. With null inputs those queued values were only delivered later by process, if at all.

In the comparison program, the pixel check becomes a lambda taking a case name, a door label ("LV2" or "CLAP"), the shown image and the DLL's image. Pixels under another window aren't read back, so the LV2 UI has to be closed before the CLAP panel is pumped and read. If the CLAP panel fails to open, the program exits with a message rather than reporting bogus differences. For each case, the program queues the case's port values as parameter values, flushes, pumps, and compares. The test should pin down that the panel refuses scaling and resizing and reports 400 by 285. The comparison run should report a result for both doors in every case.